The port-forwarding sources are laid out unevenly. They drift from the project's formatter settings. Designated initializers are packed several to a line. Short one-line functions are spread over three lines. Long calls wrap at odd points. Running the formatter over these files now produces a large unrelated diff, and that buries real changes in review. The forwarding code should match what the formatter produces, and behaviour should not change at all.

This file is the forwarding endpoint code. It currently builds kConnectionSink and kListenerSink with all of their designated fields packed up to six to a line. It wraps the backend open call in sink_accepting after the port argument. It spreads forward_send, which is a single socket_write return, over three lines. None of this matches what the formatter emits with the project's column limit. The same drift exists in the channel-open handling and in the port-forward setup and cancel code. There, forward_connect, send_open_failure, forward_add_listener and several ssh_event calls break at different places than the tool would choose. A nested ternary in cancel is also not aligned the way the formatter aligns it.

I am applying the formatter's output rather than hand-tuning each spot. Hand edits would drift again the next time someone runs the tool. The designated initializers get one field per line, aligned under the opening brace. The short function body collapses onto one line, and the long calls rewrap to fill the line. Every token stays identical. The sink tables keep the same field values, including the nullptr entries. The open call still passes "forwarding". No argument order changes.

There is nothing to test for behaviour. The check is that the build is unchanged and that a formatter dry run over these files reports no differences afterward. Other forwarding-related files probably need the same pass, so I'll run the formatter across them too.